The simulator's kernel source mixes the delta-cycle machinery with elaboration bookkeeping: the top and package tables, top generics, zeroed allocation, child instance linking, instance paths, protected-lock failures and package elaboration flags all live beside settle, wait_in_place and run. "Owner" also means three things: the record holding an instance entry, the entity of an architecture, and the record a signal or process belongs to. Some comments justify code by its cost instead of saying what it guarantees and which tests check that. I want this file to hold only simulation, with clear names and comments, and no change in behaviour or messages.

Today this file does two jobs. Besides creating signals and processes and running the cycle, it defines simulator::allocate_zeroed, register_top, register_package and apply_top_generics. It also has the free functions instance_path, allocate_zeroed, allocate_child and elaborate_child, the two protected_lock failure reports, and the elaboration_flag list with clear_elaboration_flags_for_testing. It includes kernel/lock.h only for the lock failures. The simulator class still declares the member functions, and process::path still calls instance_path, so these definitions need a new home, probably an elaboration source next to kernel/elaboration.h. Where they go still needs a look. Here I remove them, drop the lock include, and keep process::path and no_simulator.

The naming problem is concrete. instance_path checks inst.parent->owner and also arch->owner, and those are unrelated: the first is the record holding the instance entry, the second is the entity an architecture belongs to. The parameter named owner on create_signal, register_process and register_sensitized is a third meaning. The entry field becomes holder in the instance header. I rename the parameters to record, since what is passed is the instance record, in the definitions here and in the simulator declarations. The logic_signal::create wrapper changes the same way so callers read consistently. The stored field is still instance_, so nothing but the names changes.

I prefer moving this code to keeping it here under a new section header. The section split was already there ("processes, instances, locks, flags"), which shows these parts do not belong to the cycle. The header is also moving toward binding_of and record_as templates and an empty_configuration step, which suggests allocate_child and elaborate_child are being reworked outside this file anyway. Whatever replaces them must keep the same fatal texts: "no top: package … was registered before the design's top", "package table full: no slot left for package …", "cannot find in top entity generic '…'", the two protected-object lock messages, and the two elaboration-flag messages. Tests and users may match these texts.

The comments change meaning, not code. On settle, the old note says it is inlined because a call would cost more than a cycle, and that the watcher stays in a register. What matters to a reader is behaviour: settle copies observer_ into a local once before its loop, so set_observer takes effect from the next settle and not in the middle of one. I say that, and that settle serves both run() and the wait in place. On wait_in_place, I name SimulationCycle's WaitsThatEndInPlaceKeepEveryStep and ASensitiveProcessDoesNotWaitInPlace as the tests that check the shortcut against the suspend path. The drive_on_change comment in the logic header gets the same kind of pointer.

Edge cases to watch: instance_path's root test must become inst.parent == nullptr || inst.parent->holder == nullptr, and its format must stay the same. The format is "." then entity(arch) or the bare arch name, then ".label" per level, with "?" for a missing statement name. register_package must still check the missing top before the full table, so a package registered with no top reports the missing top.

For tests, the existing SimulationCycle cases pin down the cycle. I want checks that process::path gives the same text for a top-level process and a nested one. The fatal texts above should come out unchanged from wherever they now live. clear_elaboration_flags_for_testing should still reset every registered flag. The build itself also tests this: every caller of the removed functions or of the old owner field must be updated, or it fails to build.